The CD rip progress window is always in English, even when the user has picked another language. Its captions and the step names on the hint line and gauge tooltip ("Extracting...", "Encoding..." and so on) should follow the chosen language, as the other translated windows do.

Right now TfrmCDRip builds its captions in English and is never passed through the language pack. The header comment even says so. ShowJob copies job.ProgressHint and job.GaugeHint onto the hint label and the gauge tooltip exactly as the pipeline reports them, and those step names are English. I want to translate the captions once, on first show, through ApplyLanguage(this, Settings.Lan), and only when IsEnglish(Settings.Lan) is false. That is the same showEvent override plus a Translated flag that the resample window gets. Translating in the constructor is the other option, but probably the window is fully built only by show time.

For the step names, I map the known English strings to resource keys and fall back to the text unchanged. A failure line is already in the user's language, so it must pass through untouched. The header gains the protected showEvent override and the Translated member, and its comment has to change.

A test should check two things. First, a non-English setting translates the captions once, even if the window is shown again. Second, "Encoding..." becomes the translated text while any other hint stays as it is.